The pass-over plan keeps each position's individual-to-group map in a separate vector inside that position's group record. Every position therefore pays for its own heap block, and its memory is counted piecemeal. The wanted outcome is that the plan holds all positions' groups in one contiguous table, counted against the memory limit before it is allocated. The groupings and bounds must stay the same.

Today GroupsOfIndividuals takes the group vector by value, checks that its size is n + 1, and moves it into PositionGroups::group. FormGroups then builds one such vector per scan position. Code that needs n later derives it from the vector: FormWhitenedColumns uses group.size() - 1, and DenseColumns and FitAtPosition read pos.group.data(). I will give PositionGroups an explicit n and make GroupsOfIndividuals take a const pointer that the caller owns. Its check on the vector's size becomes a null check on that pointer, and the vector is left empty. GroupsAtPosition still keeps its own vector, which it moves in after the call. That lets other callers keep owning their groups, while the plan copies each position's groups into its table.

In the plan, FormGroups allocates one table of positions × (n + 1) uint16_t and checks it against PASS_OVER_MEMORY before allocating. It stops adding group.size() per position to the memory count. It copies each position's groups into place, and GroupsOf(k) points at that slot. DenseColumns and FitAtPosition take the table or pointer directly, and plan->n must be set before FormGroups runs. A test should pin down that dense columns and fits match the per-vector version, and that qSumError still uses the right n.